Saving a map with sealed grids produces different bytes every time. Sealing draws a fresh random salt and vector on each save. So a map rebuilt from its source, or saved again without edits, never matches the file it replaces. Builds can't be compared, and unchanged maps show up as modified. Sealing the same map with the same password should always give identical bytes, while still decrypting as before.

Today CryptBuffer::EncryptWithPassword draws the salt from RandomBytes, derives the key with DeriveKey, and then calls Encrypt. Encrypt draws its own random vector before running AES-CBC through the EVP calls. SealBlock in the map writer goes through this path, so every sealed section differs between saves. The map test even asserts that the re-written text differs. I want a second entry point that takes the salt and vector from an HMAC-SHA-256 of the plain data keyed by the password. That way identical input gives identical output, and a different password or content gives different output. DecryptWithPassword stays unchanged because it only reads the stored salt and vector.

I'll pull the cipher body out of Encrypt into a private EncryptUnderVector that takes a caller-supplied vector and checks its length against BlockLength. Encrypt keeps its random vector and delegates. A private EncryptWithSaltAndVector lets the random and repeatable paths share key derivation and encryption. I leave the random path in place for everything except sealing, because the repeatable one reveals whether two sealed files hold the same data. The tests should check that two repeatable runs match in salt, vector and output, and that the result decrypts. A different password should give a different salt and output, and a changed level should change the sealed map. The round-trip test should then expect sealed maps to re-write byte for byte.